When two copies of the program edit the same file at once, both load it, both change it, and the last one to save silently throws away the other's edits. Each copy should wait its turn briefly. If the other editor still holds the file after a bounded wait, it should fail with a clear message that another program is editing it, so nothing is lost unnoticed. File systems that cannot lock should keep working as now.

Today TSafeFileStream::Commit writes beside the target, fsyncs the folder and replaces the file, and ReadWholeFile just reads it. Nothing coordinates two processes that do a read-modify-write of the same path, so concurrent edits race and one is dropped. I want an advisory lock held across load and save, as an RAII object. I take it with flock, which needs sys/file.h. flock has no timed wait, so I loop on LOCK_EX | LOCK_NB, nap 20 ms between tries, and stop at a steady_clock deadline. A blocking flock could hang forever, and an alarm-based timeout is messier. The onWait callback runs once, the first time the lock is busy, so the caller can tell the user it is waiting. If the file does not exist yet, open fails and I return without a lock, since there is nothing to protect. If flock fails for a reason other than EWOULDBLOCK, the file system has no locks, so I close and carry on as before.

One subtle case: Commit replaces the file, so the holder I waited on may have swapped in a new inode. My lock would then sit on an orphan. After I get the lock, I compare fstat of the fd with stat of the path by st_dev and st_ino, and retry if they differ. Callers still need checking so the lock wraps both the load and the Commit. Tests should cover a second holder timing out with the "another program is editing it" message, onWait firing once, a missing file not taking a lock, and a waiter retrying when the file is replaced while it waits.